The accounts-payable title detail screen (TF_Titulo_Pagar_Detalhe) is incomplete. Its lookups, origin-specific setup and auxiliary panels are never prepared when the form is built, and those panels are not opened while a title is shown. Closing the form does not put the captions it changes back to their defaults. The favorecido tab's CPF/CNPJ label and input mask should stay correct whenever the person type is known, not only when the user switches to that tab. Without this, titles show partial data and the screen looks wrong.

Right now the constructor fills ConsultasDoTitulo, calls MontaTela and Conecta, then goes straight to FormCreate. Nothing builds the search lookups, the origin-dependent structures or the side panels. PassosDeExibicao reopens the title's queries, restricts origins and runs PassosDeOrigem, then updates the sales-order panel. It never opens the panels that depend on the current record. FormClose re-enables the reopened controls and cancels any edit, but captions changed during display, such as lblCNPJ, probably stay changed for the next use.

I will add three construction steps after Conecta, MontaPesquisas, MontaOrigem and MontaPaineis, so that they run once the data links exist and before FormCreate. In PassosDeExibicao I open the panels before ReabreConsultasDoTitulo, because those queries probably feed the panels. I open a second, final set after PassosDeOrigem, since those panels depend on the resolved origin. The ordering matters more than the grouping. Opening everything up front would read the origin before RestringeOrigens has settled it.

The favorecido block inside PageControl1Change sets the CPF/CNPJ caption and loads the mask from Q_Aux. I move it into a MascaraFavorecido helper that takes the person type, so other places, such as a field-change handler, can call it without going through a tab switch. FormClose gets RestauraLegendas before controls are re-enabled, so that lblCNPJ and similar captions reset between uses. I still need to check the new methods' declarations in the header. A test should cover two cases. Switching to tbFavorecido with type "J" must show "CNPJ" and the matching mask. Closing and reopening the form must show the default captions again.